When a run is refused at the stage that checks the studies and time levels, the message quotes settings in the program's internal model units. Users wrote those settings in Input.ini in other units (LX and LY in km, DX, DY and RWIN in metres), so the numbers in the message do not match their file. The checks should see the settings both ways: in model units for the arithmetic and exactly as Input.ini gave them for the messages. The tests of the study limits should set up the run the way a user would and go through the same conversion the program uses.

Today MAIN reads Input.ini and then scales LX, LY, TMAX, DX, DY and RWIN into model units in place, inline. It calls checkpointA(G) and checkpointB(G, G.SCRATCH) with only the converted struct, so the original values are gone by the time a message is built. The tests for the study limits copy this. checkpointState fills G with numbers already scaled by hand (LX 6.0, DX 0.2, TMAX 3.0). refusal hands that straight to checkpointB(G, 2.0), and the thin-grid case writes LX as 200000 * 0.2.

I could scale the values back inside the checkpoints when writing a message. I would rather not. A multiply followed by a divide in floating point can print 59.99999 instead of 60, and it would be one more copy of the conversion factors. The conversion already lives in more than one place: MAIN has it, and so does the small grid tool. So I am moving the factors into one function, settings::toModelUnits. Before the conversion I take a copy of the settings as read, an MDCMN::Settings slice of the shared struct, and pass it to both checkpoints as F. readSettings in MAIN does exactly that before checkpointA, and buildTimeLevels passes the same copy on to checkpointB.

In this test, refusal now takes G by value. It keeps asRead, converts G and calls checkpointB(G, asRead, 2.0). The Validate tests' refusal follows the same order. checkpointState goes back to file values: LX 60, LY 100, TMAX 300, DX, DY and RWIN 2000. After conversion these should land on the same model values as before, so NX 30, NY 50 and TAU 0.057 stay consistent. In the thin-grid case LX becomes 400000 km, which is NX steps of 2 km. I probably need to confirm that the node quotient on the converted values still gives 200000 and not one less.

The test should still require, for each of the three flags, that the message contains "singular-value study of <flag> = 1 needs about". The expected text does not change; only the way the state is set up does. The other limit cases in this file also need their settings checked, so that any that were written in model units are now given in file units.